A message box raised by one window's work, such as a timer tick in its handler or an action on one of its controls, now attaches to whichever window the user pressed last. It can end up over the wrong window. Boxes should stand over the window whose work raised them while that window is shown. If no such window exists, they should fall back to the window pressed last.

Today the prompt service picks a box's owner from the window the user pressed last. That is right for a direct click but wrong when A's handler runs from a timer, from a pause inside B's handler, or when a gated click on B fires during A's pause. In those cases the box should belong to the window doing the work. I want an RAII marker in Prompts.h that names that window. WindowLife::Handler can then hold one for the handler's duration, and the Qt service can walk from the innermost marker outward. Scopes nest through an outer pointer and a single global innermost pointer, which is safe because they live only on the GUI thread. Inferring the owner from the sender or the focus widget can't see through nested event loops, which is why I prefer explicit scopes.

There are edge cases. A null window names nothing. A deleted window is skipped because it is held in a QPointer. A hidden window is skipped at lookup. A scope that ends out of order has to splice itself out of the chain, so its inner scope takes over its outer. Queued handlers must not name a window, because they are not on the stack. Tests should pin down nested resolution, a widget resolving to its top-level window, the hidden, deleted and null cases, out-of-order ending, and the fallback to the window pressed last.